A USB disk's identity changes whenever a new medium is inserted, because it is built from the disk's path and kernel sequence number. Keeping that identity stable across media changes is needed. It should still tell apart disks on a replugged or re-enumerated device, and several units (LUNs) behind one USB device.

Today `UsbDisks` builds `identity` from the canonical block path plus `diskseq`. It keeps the USB device's path and bus address separately in `usbDevice`, filling that only when the address reads as more than ":". The kernel counts `diskseq` on for each new medium, so a card swap in the same reader looks like a different disk. `usbDevice` alone is not enough either: it is the same for every LUN of a multi-slot reader. I fold the two into one `identity`. When the address is readable, it becomes the USB path, the busnum:devnum, the storage interface name, and the LUN, meaning the last field of the canonical `device` link's SCSI name. Otherwise it falls back to the old path-plus-sequence form.

The separate `usbDevice` field goes away, so every caller that used it needs a look and should probably switch to `identity`. Tests should pin down three things. The identity stays the same when only `diskseq` changes. It differs between LUNs on one device and after `devnum` changes. It falls back to path and sequence when busnum and devnum are missing.